The gallery's Messages page offers no way to try the tray pop-ups' keyboard shortcuts. The library keeps them off by default, so keyboard users and anyone evaluating the widget cannot see them in action. The settings box should let a user turn them on and off.

Today the settings box in MessagesPage::createSettingsBox ends with the offset, transparency and stacked rows. ZelTrayMessage keeps its shortcuts off unless a host opts in, and the page has no control that does so. The gallery is the place where such host choices are shown, so I will put a checkbox under the stacked option. It starts from ZelTrayMessage::keyboardShortcutsEnabled() and calls setKeyboardShortcutsEnabled on toggle. This follows the other settings rows, which also use the page's own controls, and avoids a separate menu or a global default in the gallery.

The setting is static, so it only changes how pop-ups behave from then on. Ones already on screen probably keep what they had. The tooltip says this and lists Ctrl+Alt+X, D and N. A test should check that the box starts unchecked when the library default is off, and that toggling it flips the static getter.